Loading the station settings reads each settings file whole, so a wrong or oversized file, such as a 1 MB object name, costs unbounded time and memory. Reading should stay bounded: keep only the lines each table uses, cut an overlong line short, and still read the names that follow it.

Today most loaders call common::ReadLineFile(path) through the Read helper. That reads the whole file into lines, however long, even though LoadObjectNames needs only kChannels lines, LoadSupportPhones only two, and LoadPollPause one. A wrong file, say one with LF line ends that turns into a single huge line, is held entirely in memory and shown in a grid cell. I'll give Read a line count and have it call a bounded ReadLineFile overload. Each call site passes the number of lines its loop actually indexes: 32 for channel phones, 2 * kSignalRows for signals, kChannels + 1 for balances. The help memo keeps reading every line through kAllLines. Each line is cut to kMaxSettingLineBytes, and reading stops at kMaxSettingFileBytes. The remainder of a cut line is skipped, so the next line still starts cleanly.

In this settings test I'll write tab3.txt with a 1 MiB name followed by "Второй". The test pins three things. Cell (1,1) is exactly kMaxSettingLineBytes long. GroupBox[1].Caption matches that cell, so the caption gets the cut name too. Cell (1,2) still reads "Второй". That shows the cut doesn't swallow the following line.